When a screen reader activates a control on the page, the program currently pretends the left mouse button was pressed and released in the middle of that control, after asking for the focus separately. That is not what a reader's activation means. It disturbs the real pointer's state, such as the hover on the button under the mouse, and a page dot cannot be activated to choose its page. A reader's activation should do exactly what a click on the control does: tick the box, press the button, choose the page. No pointer should be involved, and the focus should move only as the control's own action moves it.

Today the page turns a screen reader's click on an element into a synthetic left press and release at the centre of the matching control, and, when the node is focusable, into a focus request as well. The unit test pins this down. For the check box, the next button and the picture it expects a press and release pair at fixed coordinates, and it expects one focus request for focusable nodes. So activation is modelled as geometry. Whatever sits at that point gets the press, and the toolkit sees a mouse that the user never moved.

This causes the problem. A fake press changes pointer state. The hover on a button under the real mouse is lost, and the result depends on layout, not on which element the reader meant. The separate focus request is a second guess at what a click would have done. I want the click on a node to go to that node's default action and to nothing else. The control then decides for itself, as it does for a real click, whether to take the focus. I could keep synthesising the pointer and then restore hover and position afterwards, but that only patches the side effects of the wrong model.

In the unit test, the fake nodes need a count of default actions next to their focus requests. Rather than write a second summing helper, I'll make the existing one take a pointer to the FakeNode member it sums, so the same loop over every node serves both counts. The cases become the check box, the button and the tab for page 2. I'm dropping the picture, because it probably has no action of its own worth pinning. The tab case matters because choosing a page from the reader is part of what is missing. Each element is selected by a full selector string, since the tab needs its aria-label as well as its role.

The unit test should show that each click reaches its own node exactly once, that three default actions happen in total, so no click leaks to a neighbour, that no focus request is made, and that the pointer event log stays empty. The browser-level test has to show the real effect. With the mouse resting on the next button, activating the check box reveals the answer and leaves the button looking hovered. The box reads as checked and focused, the way a click leaves it. Activating the tab for page 2 highlights its dot, shows that page, and focuses the tab.

For that end-to-end test, the browser session needs a general way to run an expression in the page. The session already sends the evaluate command inline in several places. I'll factor that into one method and reuse it there. Names such as the reveal caption are not ASCII, so I'll quote them through JSON rather than splice them raw into the script.